If the settings file, or the organization-level settings file that sits beside the settings folder, is a FIFO, the program hangs for ever on the first read. If the settings file is a symlink to a device node, a write replaces that node with a text file. A lock path that is not a plain file makes writing wait for ever. The program should treat such paths as unusable: reads give the defaults, writes fail, a warning explains why, and the node is left untouched.

Right now `read` opens a QSettings and asks it for the value. `write` clears a dead writer's lock, opens QSettings and sets the value. Neither looks at what the paths point to first. QSettings reads both `path()` and the organization's `.ini` beside the folder, so a FIFO at either one blocks it. Its QSaveFile follows a symlink and writes a regular file over whatever is at the end of the link. Its QLockFile waits for ever on a lock path that is not a plain file.

I'll check these paths up front, before QSettings is ever built. For both settings paths I'll reject anything that exists but is not a regular file. QFileInfo follows links, so a symlink to a device counts as not a file, while a symlink to a real file is still allowed. For writes I'll also check `lockPath()`, and there I'll reject any symlink at all, since QLockFile must never go through one. A refused read returns the fallback. A refused write returns false, so the command line reports "could not write".

Many reads happen in one run, so the warning needs a guard. I'll keep the last path reported in a static and log only when it changes. Tests should cover three cases: a FIFO as the settings file, a FIFO as the organization file, and a settings-file symlink to a character device (skipped when mknod is not allowed). In each case `-g` should print an empty value and the warning with exit 0. `-s` should exit 1, and afterwards the node must still be a FIFO or a character device.